The update service's feed check and installer download send whatever Accept-Language header Qt derives from the system locale. Nothing in those requests asks for a language. Update requests should ask for no language in particular, like the other HTTP requests the app makes, so the locale does not shape what the server returns.

AppUpdateService::latest builds a QNetworkRequest for feedUrl() with a transfer timeout and hands it straight to client()->get. AppUpdateService::download does the same for the installer URL, though without a transfer timeout. Neither sets Accept-Language. Qt's HTTP stack then fills the header in from the system locale, something like "en,*", and offers no way to leave it out. The language-neutral behaviour I'm giving HttpClient::transfer doesn't reach these two requests, because they bypass HttpRequest and build the QNetworkRequest themselves.

So I'll expose a small free function from the http_client header that sets Accept-Language to "*" only when the header is empty. I'll call it in both places right before get. Putting the helper in one shared spot keeps the rule identical everywhere, so I'm not duplicating the header literal in the update service. Because the helper skips requests that already carry a language, a future caller can still choose one. A test should check that both the feed request and the download request go out with "Accept-Language: *". It should also check that a request with a preset value keeps that value.